When a file is shredded by path and no listed name is supplied, the name shown, the length used and the stored name for the link check come from a Windows lookup of that path. That lookup can land on a different entry: a path containing wildcard characters, or a name that Windows matches loosely, such as one with trailing dots or spaces, may resolve to some other file. The tool should then work with, and report, the wrong file's name and size. Only a lookup that resolves to exactly the named entry should be trusted.

Right now, when `listedName` is null, `ProcessFile` calls `FindFirstFileA` on `path` and, if that returns a handle, takes `cFileName` as the shown name and builds the length from `nFileSizeHigh` and `nFileSizeLow`. After the name goes into `stored` for the link check, the handle is closed through `closeLookup`. Nothing checks that the entry found is the one that was named. `FindFirstFileA` expands `*` and `?`, and Windows trims trailing dots and spaces, so a lookup can succeed on an entry whose name differs from the path. Every later step then uses that other entry's name and size.

The other call sites are moving to a shared `FindEntry` that takes a `CFileFind`. It refuses paths that are not exact and refuses results whose name is not exact. I will use it here too, so all the lookups follow one rule instead of each keeping its own partial wildcard test. `shown` is a raw pointer, so I keep the file name in a local `CString`, `foundName`, that lives for the whole function. That keeps it valid after `closeLookup`, which now just calls `found.Close()`, and `stored` is still copied before that. `lookedUp` takes the place of the handle test wherever the old code used it.

If the lookup fails or is rejected, `shown` falls back to `path`, `length` is -1 and `stored` stays empty. The `listedName` path keeps using the size it was passed. A test should give a path with `?` that matches a different real file, and a name with a trailing dot. It should check that neither picks up another entry's name or length.